When a SELECT has more than one AVG column, every average in a row shares one stored count. Because AVG leaves out NULL values, two AVG columns whose arguments are NULL in different rows need different divisors. Today they share one, so at least one of the averages comes out wrong.

Each AVG column should average only its own non-NULL values, so that several AVGs in one grouped result are all correct. The counts still have to survive a row being evicted and read back while a large result is filled.

The widest allowed result may shrink by one column for each AVG past the first, and it must report the lower limit clearly.

Today the result table has Row___No, the n result columns, and then a single Avg__Count integer whenever AVG is used. AvgCountField takes only a field number and always uses the name Avg__Count. The executor resolves one avg_count_slot, and every AVG accumulator in the row reads and bumps that slot. The header describes it as the number of rows an accumulator has taken. With one AVG that is workable. With two AVGs over arguments that are NULL in different rows, the single count cannot be the divisor for both.

Keeping per-column counts in memory beside each row is the obvious alternative, and the header already explains why it fails. A row evicted from the record cache during a fill with many groups would come back without its counts. So I keep the counts in the row and give each AVG column its own integer field, in select order after the columns. AvgCountField takes the AVG index k. The first count keeps the name Avg__Count and later ones are Suffixed(Avg__Count, k), so a one-AVG table looks as it does now. NameResultColumns has to reserve every one of those names so that no user column collides with them.

The field budget is the catch. The table holds 1024 fields. kMaxResultColumns stays at 1022 (Row___No plus one count), and I add kMaxResultFields at 1023 for everything besides Row___No. The column limit becomes the smaller of 1022 and 1023 minus the number of AVG columns. That limit applies both when naming columns and when expanding *. After filling, each count field must be hidden again, with HideLastField called once per count, so the dataset sees only the columns. FillAggregates resolves each AVG's count slot from the first count field plus its ordinal.

A test should pin down the widest case with two AVGs. There, 1021 columns fit, FieldCount is 1024, WorkingFieldCount is 1021, and fields 1023 and 1024 are named Avg__Count and Avg__Count_1. One more column should be refused with "Maximum number of columns (1021) in source columns exceeded".